The digitemp simulation test only checks that three temperatures appear somewhere in the output. It never ties a reading to the thermometer that produced it, and it ignores the DS2423 counter on the demo bus. It should check that each ROM shows its own temperature and that the counter's value reads back.

Right now the test looks for the substrings "C: 23.50", "C: -10.12" and "C: 25.06". Two sensors could swap readings and it would still pass, and a broken DS2423 would go unnoticed. I want each expected line to pair the ROM with its value, such as "285A3C1E00000129  23.50" for the DS18B20, the parasite-powered 22-family part and the 10-family part. I also want "#0 1200" for the counter's first input. The script's digitemp invocation probably has to print ROM, value and counter lines in that shape, and I still need to check that. The "CRC" exclusion and the exit-code check stay as they are.

Reading the counter likely sends digitemp through scratchpad writes and copies on a real bus. So the device model has to behave correctly while it is self-timed programming. A reset pulse during busyUntilUs_ currently wipes session_ and op_ before it is ignored. It should leave the running operation alone. Slots should read 1 until the deadline and then give AAh. The test should pin down the exact per-ROM lines.